When TWS refuses an order with an error notice instead of sending an openOrder, the order never shows up on our side and the reason is lost. It should come back as a rejected, final order, with the fields it was placed with and the rejection reason logged, so users see why it failed.

Right now Client::place_new_order builds the draft, takes the next order id, sends the draft with that id, and only then returns the id. A caller that wants to remember what it placed under that id can only do so after the return. By then TWS may already have answered. For a rejection, the answer is just an error such as 201 tied to the order id, with no openOrder that would carry the contract and order fields. So whoever reads that error has nothing to turn into an order, and cannot report an order that is rejected yet still complete.

Registering the order after the return would race the reader thread, so the caller needs the id before the send. I'll give place_new_order an optional std::function callback. It runs right after next_order_id succeeds and before connection_->send, and it is skipped when empty, so current callers keep working. One thing to note: if send fails after the callback, the caller has already recorded an id that never went out. It probably needs to drop that record, and I still need to check how the caller handles it. The test should place an order against the rejects-orders fake. It should expect the "Order 530 submitted" answer, then an Orders event whose one order keeps the instrument, the limit price and the account, with status "REJECTED" and finalStatus true. It should also check that the "[ibkr] order 530 rejected: 201 …" line with the reason reaches stderr.